The worker's share is still written and read through a general JSON tree, while the results in the same protocol already use the streaming writer and reader. The share should travel the same way, so the header stops depending on the JSON library. Malformed or missing members must still be refused with an error that names the member.

Today the header declares toJson and fromJson for WorkerShare over the Json type, so it has to include common/json.h. The parent builds a Json tree and dumps it to the share file. The worker parses the file with Json::parse, checks is_discarded itself, and then calls fromJson, which walks the tree through the Member helper. The result message already goes through JsonWriter and MessageReader. Once the share does too, Member has no other users, and the header can offer a text-in, text-out pair the way the result does. Keeping a tree-based reader beside the streaming one would leave two ways to read one protocol, so I am not doing that.

The share reader should require "kind" and "list" and treat "windows" and "ids_file" as optional. Every value should be read as text, so a number for "windows" is refused. Parse failures now come out as ProtocolError, so the worker's readShare can drop its own is_discarded check and wrap everything in RunError from a single catch. The parent's call site changes to write the text directly. Tests should round-trip a share with and without its optional members, and should check that a missing "list" and a non-text "windows" are refused.